Each route's results only report how many catches landed in each judgement band. A player can't tell whether they are consistently early or late, or how steady their timing is. Each route should also record its average timing offset and its spread over a play, in real milliseconds.

Today a Route keeps a CatchTally that counts judgements into bands such as late and missed. That is all that survives of a catch's timing, so a bias toward early or late presses, or loose timing, is invisible. I want the mean offset and the standard deviation per route. Storing every offset in a vector would grow during the play. Three running counters are enough: count, sum and sum of squares. The variance is then sum of squares over count minus mean squared. Floating-point cancellation can make that slightly negative, so I clamp at zero before the sqrt. I also return 0 for both figures when nothing was caught.

The offset comes from a new Particle::catchLatenessMs. It measures against the middle of landing frames 1 to 6, tick 4. It must be read after judgeCatch, because judgeCatch moves stage-2 catches onto the landing timeline. That time is the particle's own, so in catchParticle I divide it by speedFactor. Spoilt catches are skipped. Something probably also needs to reset timing before each play, the way tally presumably is reset, and the results screen needs to show the figures; both still need a look. Tests should pin down a zero-count route, a known mean and spread, and the speedFactor scaling.